The per-packet AC-3 channel logic used to pick a stream's channel roles is private to the role-detection code. Elsewhere, the decoder needs the same answer: which channels an AC-3 or E-AC-3 packet declares. Copying the acmod table would let the two drift apart. The mapping should live with the other sync-frame header parsing, and role detection should use it unchanged. Role detection should also open its input the same way the rest of the project does, so the probe sees the file as decoding later will.

Today `Ac3StreamRoles` does several things. It refuses anything that is not a regular file, opens the path directly with `avformat_open_input`, and then reads packets until the mask covers `AV_CH_LAYOUT_5POINT1` or the file ends. For each packet of the chosen stream it calls `Ac3FrameChannels`, skips dependent E-AC-3 substreams, and ORs in `ModeMask`. That helper sits in an anonymous namespace and maps acmod 0–7 to FFmpeg layouts, with 1+1 read as stereo, and adds `AV_CH_LOW_FREQUENCY` when lfe is set. The decoder now needs this packet-level knowledge too, and an anonymous-namespace helper cannot be reached from there.

I could expose `ModeMask` as it stands, but then every caller would repeat the "no header or dependent means nothing" check. So I'm folding both steps into one frame_header function taking raw packet bytes. It returns 0 for bytes that are no header and for a dependent substream, and otherwise the acmod layout plus LFE. That makes the loop here a single OR. The header now needs libavutil's channel_layout for the `AV_CH_*` constants. The `acmod & 7` mask stays, so the table index cannot run past eight entries, and the result never exceeds 5.1. For opening, I'll switch to the project's shared `OpenInput`, passing the path and the pointer by reference. I still need to check that it returns an FFmpeg-style negative code on failure, since the `< 0` test depends on that.

Tests should pin the new function for each acmod, with and without LFE. They should also check that a dependent E-AC-3 header gives 0, and that junk or too-short input gives 0.